The bounds for stored settings are written out separately in each place that checks them: the loader's check of the well log and graph choice, the what-if, mixing-zone and Change Range dialogs, and the work-file reader. Nothing keeps these copies in agreement. A dialog can accept a value a file will not read back, or the reverse. Each setting's range should be defined once and shared by every one of these checks, so they cannot drift apart.

Today `CheckWellLog` uses its own literals. Depth is kept only when it is above 100 and at most 20000; otherwise it becomes 100. Each temperature must be above 0 and at most 2000. Each pressure must be above 0 and at most a limit of 20000, or 137896 when `PressureColumn(pressureUnit)` is 2, which is the kPa column. `ValidGraphParam` accepts values below 128 and 0xFFFF. The dialogs carry matching numbers of their own. That duplication is the real problem, so I want one table of ranges that everything reads, rather than a second round of hand-synchronised literals.

In this file I replace the literals with range checks from that table. The check for each range is inclusive or exclusive at its low end. Temperatures and pressures keep their exclusive zero. Depth becomes inclusive at 100, which changes nothing in practice, because 100 was already the value substituted. NaN still fails every check and falls to the defaults. I look up the pressure range once per call through the unit-aware lookup, not once per loop pass. The old code chose the kPa limit through `PressureColumn`, while the shared lookup goes by unit code, where kPa is 3 and any code past the last falls back to the first unit. I need to confirm these agree, and probably check what `PressureColumn` returns for out-of-range codes. The graph-choice test moves into the shared module, and its accepted set must still be below 128 plus 0xFFFF.

A test should cover the exact boundary values. That means depth at 100 and 20000, temperature at 0 and 2000, pressure at 20000 in psia, and 137896 versus just above it in kPa. It should also cover NaN and graph values 127, 128 and 0xFFFF.